When "Extract audio" runs on a DV video with four-channel sound (two stereo pairs), it always writes one four-channel WAV. Many editors and players handle such a file badly. Users want to choose between one four-channel WAV and two stereo WAVs, with the second pair written beside the first as NAME_pair2.wav. The choice belongs in the DV tab of the settings panel and should be remembered like the other DV preferences.

The DV tab builds its choices with SettingsPanel::radios. That helper makes a QGroupBox, puts a QButtonGroup in it, and links the group to an int32_t field of Preferences through a member pointer. It always stacks the radio buttons vertically in a QVBoxLayout. The new field, wavSoundPairs (0 for four channels, 1 for two files), fits this helper exactly. But its second caption, "Two stereo WAVs, the second pair in NAME_pair2.wav", is long. The tab probably has room across more than it has room down, so I want these two buttons side by side. I will give radios a Qt::Orientation parameter that defaults to Vertical, which keeps every existing call as it is. The layout then becomes a QBoxLayout whose direction is TopToBottom or LeftToRight, chosen from that parameter. That is simpler than writing a one-off group just for this setting.

I will add the control under the conversions row. I give it the key "WAV sound pairs" so it matches the run-settings table entry, and the mnemonic E&xtract. I should check that &x does not clash with another accelerator on the tab. A test should confirm that each button writes 0 or 1 to wavSoundPairs, that the existing groups still lay out vertically, and that both values can be set through wav.sound_pairs.